The message screen reads Space/Enter releases and recentres the mouse by going straight to the low-level media calls. It bypasses the game's input layer, so it misses that layer's state and record-keeping. It should go through the game's own input handling so it behaves consistently with the rest of the game.

Right now next_line recentres the pointer with mouse_locate at the middle of the screen. message_screen_frame advances on key_released for KEY_SPACE or KEY_RETURN. Both are the raw media-level calls. The comment in next_line already says the input layer keeps its own record of the mouse and pointer visibility. So moving the mouse behind its back probably leaves that record stale, and key-release tests done outside it may disagree with what the rest of the frame sees. The fix is to include game/input.h and call the game-level wrappers for locating the mouse and testing key releases.

I leave the mouse_show_pointer raise when windowed as it is, because the comment explains why it exists. I keep the short-circuit order so Space is still asked first. Enter is tested only when Space was not released, which preserves the stated interaction with the loop's own Enter test. I still need to check that the wrappers take the same arguments and report releases the same way. A test should show that releasing Space or Enter advances one line and that the pointer ends at SCREEN_WIDTH/2, SCREEN_HEIGHT/2.